The members and nodes tables, and the reports made from the same column schema, cannot show a member's design utilisation or which limit governs it. Column headers also give no units, so a user cannot tell what a force, length, deflection or stress figure means. A member's utilisation and its governing criterion should appear when design limits have been applied and some limit bears on that member. Values should be shown in the model's display units, with the unit named in each header.

The column schema header describes each column by a ColumnKind and by ColumnWhen conditions. `column_has_value` decides from those whether a cell has a value. None of the kinds can carry two different things, and the utilisation column needs exactly that: a number in component 0 and a Criterion stored as a number in component 1. I am adding a Utilisation kind so the window can show component 1 as text through `criterion_name` and component 0 as a plain number. I am also adding a Utilised condition. It holds only for MemberNumbers, and only when `numbers.has_utilisation` is set and the row's criterion is not Criterion::None. For any other record type the `if constexpr` falls through to false, so a node table would never fill such a column.

For units, I could have given each column its own field, but then every entry in both tables would need to change. Instead I am declaring `column_quantity` here as a template over the record type. It derives the quantity from the column key and is explicitly instantiated for both record types where it is defined. The window then takes a factor and a unit for each column, multiplies only the plain numeric cells, and leaves Index, State and criterion text unscaled. Any switch on ColumnKind, such as `cell_format`, must now handle Utilisation, and the report writers probably need the same check.

Tests should confirm that Utilised is false when utilisation is absent, false when the criterion is None, and always false for node rows. They should also confirm that a key like "residual" maps to Force and that utilisation maps to Quantity::None, so it is never scaled.